When a runtime error box appears mid-game, the game keeps going behind it. The clock still counts down, and clicks on the answers still register. If time runs out while the box is open, the results window can open over the error box, and a game that actually failed gets logged as played.

While an error box is open, nothing should run behind it: the clock should hold its value and answer clicks should have no effect. Only the box and the program's end should follow. We also need a test that guards this behaviour.

The guard test's helper `watchReport` stubs `FatalErrorReport::exit`. It answers the next modal, checks that it is a `QMessageBox`, records its title and text, and accepts it. That lets me check what the box said and that the program ended once. It does not let me observe anything that happens while the box is open, and that window is exactly where the bug lives. So I'll give `watchReport` an optional `during` callback. It is captured by value into the modal handler and runs after the box is confirmed and before it is read and accepted. Existing callers pass nothing and behave as before.

The new test `nothingRunsBehindTheBox` starts a game and sets `Timer1` to a 5 ms interval. It sets `Label3` to "3", so the game would end after about 15 ms. It shows the form and deletes the `buchstaben` folder, so a click on `Picture3` raises the error box. Inside `during`, the test waits 100 ms, which is far longer than the game needs to end, and then clicks the correct answer. It records what `Label3` shows and whether `Form2`, the feedback face, is loaded. Afterwards it asserts:
- exactly one exit,
- the clock still reads "3",
- no face appeared,
- `Form4` never loaded,
- `HitCount` is still zero.

`StandardError` swallows the report written to stderr.

One edge case is a failure that would hang. If the bug is present, `Form4` may open as a modal behind the box and wait for a click that never comes. A 300 ms single-shot therefore hides `Form4` if it is loaded, so the test fails on its assertions instead of blocking. The timer is parented to the form, so it does not outlive it.

The test alone will fail today. The real fix belongs in the error-reporting path, which probably needs to stop the game timer and keep input away from the game windows while the box is shown. That code still needs a look before I commit to an approach. Stopping the clock only in the one handler that failed would miss errors raised elsewhere, so the freeze should come from the guard itself. Other test files are also getting double-click and library-damage cases, but those are separate concerns.